The request-head parser fuzzer checks each prefix of its input on its own, so it never confirms that the parser gives the same verdict as a buffer grows. The service re-parses a growing buffer, so once a prefix is complete or failed, every longer prefix must give the same verdict. A 431 must only appear once the limit is reached. The fuzzer should check both.

Today the harness parses three prefixes of the input: the whole buffer, then half of it, then one byte. It checks each result on its own. For example, Incomplete is only allowed while the part is shorter than `limit`. Nothing compares one prefix with another. The service calls `parseRequestHead` again on a buffer that keeps growing, so a verdict that flips, or a `consumed` or target that shifts once more bytes arrive, would be a real bug the fuzzer can't catch.

I'll reverse the order to 1, half, full, so the shorter prefixes come first. I'll keep the first result that is not Incomplete. Every later result must then match it on state, status, consumed and `head.target`. Comparing the whole head would be stricter, but these four fields pin down the verdict and where parsing stopped. I'll also check that a Failed result with status 431 only occurs when the part is at least `limit` bytes long, since rejecting a head as too large before it reaches the limit would be wrong.

Edge case: a one-byte buffer yields the same cut more than once. The check should pass trivially there.